log10 is the only one of the library's logarithms without a fast path. Every call goes to the exact, slow computation, even though log, log2 and pow each try a quick estimate first and fall back only when it cannot settle the rounding. log10 should work the same way. It must still return the correctly rounded bits, and it must be covered by the whole-range exact-bits test and the benchmarks alongside the other functions.

Today the quick layer has estimateLogOf, which gives ln x as a double-double with an error bound of |hi|·kLogError. It also has estimateLog2Of, which multiplies that value by kLog2E and recomputes the same kind of bound. The comment says the double-double product adds below 2^-103, so the existing bound still covers it. log10 x is just ln x · log10 e, the same shape with a different constant. So rather than copy estimateLog2Of, I am generalising it into estimateLogScaled(x, logOfE). estimateLog2Of becomes a one-line wrapper over kLog2E, and log10 calls it with kLog10E. This assumes kLog10E exists as a DD constant like kLog2E; I need to check that it does, or add it as a correctly split double-double.

The new quick log10 follows log2 exactly. It takes the estimate, declines when settles() fails, and otherwise returns e.hi. Invalid inputs still pass through, because estimateLogOf marks them invalid and the scaled version hands that back unchanged. I am also adding estimateLog10 for parity with the other estimate entry points.

Outside this file, the quick header needs the two declarations. The public log10 should try quick::log10 and fall back to exact::log10, like log2 does. The header comment claiming log10 has no quick path goes away. The benchmark gets exact and public log10 cases, run on the log arguments. The test should run log10 over any positive bits, comparing the public result against exact::log10, so that every answered case matches bit for bit and declines stay rare. Near-one and subnormal inputs come through estimateLogOf, so they probably behave as they do for log2.